When a page fails its check byte in every copy of a block, the download accepts it but stores whatever the last copy happened to bring. If that copy also picked up a transmission fault, the stored page is worse than the flash really is. Such a page should be stored as most copies brought it. Also, when a timeout follows a repeat request the recorder never heard, the block should be asked for again rather than skipped.

Today keepSoundPages copies every page that passed its checks into soundPages_ and skips the bad ones. Later, mendFromSoundPages swaps in a sound copy where one exists and otherwise leaves the buffer page alone. So a page bad in every copy ends up as the latest copy's bytes, including any extra byte flipped on the line. The flash's own wrong byte repeats in every copy, while line faults vary. A vote across copies should therefore recover what the flash holds, provided line faults are the rarer ones.

I'll rename the routine to notePages, because it now records both kinds of page. For each bad page I keep one candidate plus a vote counter, using a Boyer–Moore style majority. A matching copy raises the count, a differing one lowers it, and at zero the current copy becomes the new candidate. This avoids storing every copy of every page. Only a page whose sole fault is kPageCheck, with the right file and page number, takes part: a copy cut from the stream at the wrong place is not that page at all and must not vote. followBlockPlace resets the candidates and votes together with the sound pages. In mendFromSoundPages a page with a positive vote gets the candidate written into the buffer but is still returned as left, so it is still counted as accepted bad.

Separately, I record in lastControl_ whether 'n' or 'r' went out last. The block timeout path currently calls requestNextBlock. After an unheard 'r' that would move the recorder on to the next block and force a resync. The timeout should probably re-send the last control instead.

Tests should cover both behaviours. For a flash page with one wrong byte plus occasional line faults, the stored image must equal flash with only that byte wrong, and one bad page must be accepted. For an unheard 'r', there must be no resyncs and the control bytes must contain "nnnrrn".